Downloading an update already refuses any package URL that isn't HTTPS on the appcast feed's own host. A redirect, though, can still send the fetch somewhere else once the first request has gone out. Redirects that stay on the feed's host should keep working, as when a package has moved within the same server. A redirect that leads off that host should make the download fail with an update error, and the other server should never receive a request. Otherwise the host restriction only applies to the first hop.

The existing test for this service covers only the starting URL. A package link on another host or over plain HTTP is refused up front, the log line begins with "❌ [UpdateCheckService] Refusing to download", and the server records no request. I still need to check how the download goes through the HTTP layer. It probably lets the network stack follow redirects on its own, so nothing checks where a later hop points. Checking the final URL after the transfer is not enough, because by then the other server has already been contacted. The check has to run on each redirect before it is followed, using the same rule as the initial URL: HTTPS, and the feed's origin.

There is one edge case to watch. Both test servers probably listen on the loopback address and differ only by port. In that case a comparison on host name alone would let the redirect to the other server through, so the match has to include scheme, host and port. A redirect to a relative or absolute URL on the feed's own server must still resolve and succeed. A refused redirect should fail the task with an `UpdateError`, like the other refusals, and not be quietly treated as an empty download. I also need to look at whether the shared HTTP code has its own redirect policy that this must fit with, rather than bypass.

The test should set up two HTTPS servers. The feed's server serves one path that redirects within itself and one that redirects to the other server. The test then asserts three things: the first download returns the feed server's body, the second throws `UpdateError`, and the other server's handler never runs. That handler runs on the server's thread, so its counter needs to be a `std::atomic<int>`.